Under AddressSanitizer builds, the test helper that runs a child under ptrace and kills it at a chosen syscall misbehaves. LeakSanitizer's exit-time check fails because the child is already being traced. The child must run cleanly under ASan while keeping any other ASan settings the user has.

In run_killed_at, the forked child builds its argv and calls ptrace(PTRACE_TRACEME). It then raises SIGSTOP and execs the target binary so the parent can step it. When the target is built with ASan, LeakSanitizer stops the world at exit by ptrace-attaching to its own threads. A process that already has a tracer cannot do that, so the leak check breaks and the run is disturbed in ways unrelated to what the test measures.

Leak detection is only needed off inside this traced child. So I set ASAN_OPTIONS in the child just before PTRACE_TRACEME, and execv carries it into the target. I keep whatever the user already had by appending ":detect_leaks=0" when ASAN_OPTIONS is set and non-empty, and using "detect_leaks=0" alone otherwise. The later option should win. Setting it after fork means the parent and the rest of the suite keep leak checking. I need stdlib.h for getenv and setenv. A test should show that the traced child exits normally under an ASan build.